Automate numbers such as the parked number 99 are written as bare literals in many classes and files. Every copy has to be kept in step by hand, and nothing ties the copies together. The numbers should be defined once and shared so the copies cannot drift apart.

This class declares kParkedAutomate as the literal 99. At least one other class declares its own kParkedAutomate as 99. Other automate numbers are also spread around as literals: the dispatcher is 1, guestcards is 10, key coding is 19, the POS guest posting is 34, and the message queue has a local check for 33 or 34. If one copy changes and the others do not, orders get parked or routed under different numbers, and nothing in the build would catch it. I am moving all of these into one shared header of automate numbers and pointing each constant at it. I am keeping the class-level names such as kParkedAutomate so existing uses compile unchanged.

I could delete the class constants and use the shared names everywhere. That would touch many more call sites for no real gain. In this file I only add the include and rebind kParkedAutomate. Its value must stay 99. A compile-time check or a small test should assert that both kParkedAutomate constants equal the shared parked value, and that the load-balanced check still accepts 33 and 34.